The audio clock mapping drifts when the built-in synthesizer plays through a sound server such as PulseAudio. The server's callback timing wanders by a millisecond or two over seconds while the device keeps a steady pace, so the mapping keeps moving and clicks land unevenly. Timing as heard should stay steady over long phrases, and messages should never arrive late.

Today AudioClock takes the lower envelope of its callback samples over a 400 ms Window and moves the mapping whenever the envelope leaves it by more than a single symmetric Tolerance of 1 ms. Under a sound server the request times wander slowly by a millisecond or two while the device runs steadily, so a 400 ms window follows that wander and the 1 ms bound keeps shifting the mapping. Each shift jitters the click intervals. I widen the Window to 3000 ms so the envelope spans seconds. I also split the tolerance. EarlierTolerance stays at 1 ms, because a stream that runs earlier than the mapping makes messages late. LaterTolerance becomes 3 ms, because running later only adds delay for a while.

The ring buffer must hold the longer window. With 256-frame callbacks at 48 kHz, 3 s is 563 entries, so I raise Capacity from 1024 to 4096. Tiny callbacks can still overflow it. That only shortens the window, since the oldest entry is overwritten first. The wake timeout elsewhere grows to 3 s to match. A test should pin down that a later excursion under 3 ms leaves the mapping alone and one just over 1 ms earlier moves it.